When a free-grid run is refused because the grid in the editor no longer matches "PxSche05.pxs", the user sees only a short "does not match" notice and then a greyed-out OK in the options dialog, with no reason given. They cannot tell which cell is wrong or how to get going again. The notice, and the dialog beside the grey OK, should name the first cell that differs, saying which side has it black. They should also say what to do: reopen the grid's file if that file still fits, or prepare the grid in Parolix 4.

Today `PrepareFreeGridFromSingle` compares the current grid with the piazza read from "PxSche05.pxs". When the grid does not fit and the other file does not fit either, the `else` branch moves the editor to the origin and shows `GridMismatchText("PxSche05.pxs", name)`. After that, on both refused paths, it beeps, disables `SBRun2` and `OKBtn`, and writes "Nessuno" into `SchElabSchLib`. The text says only that the two grids differ. The options dialog then opens with a dead OK and nothing next to it, so the user is left to guess. The cause is that the code never works out where the grids differ, and it has nowhere to show a reason in the dialog.

I will add two helpers next to `OtherGridFits`. `PiazzaDifference` walks the rows and columns of `FreeCellsAsBlack(grid)`, so "?" counts as black, just as the fit test counts it. It returns the first cell, via `CellTag`, where blackness disagrees, worded for whichever side has it black. `PiazzaRemedy` decides what to tell the user. If the editor's grid has a name and `OtherGridFits` says that file fits the piazza, the editor is showing something else, such as a run's last attempt, and the remedy is to reopen the file. Otherwise the user has to save the grid as PxSche04.pxs and PxSche00.pxs and run "Crea archivi per schema 2" in Parolix 4. I compute both before the branch, so the notice and the refusal share one text. The `else` becomes `if (!otherFits)`, and the notice gains the difference, a line on where "PxSche05.pxs" comes from, and the remedy.

For the dialog I could have written the reason into a tooltip on OK. A greyed button does not reliably show one, though, and it hides the reason from a user who does not hover. So `TDlg1P3` gets a hidden red label and a `SetRefusal(text)` method. An empty text enables OK and hides the label. Any other text disables OK and shows it, and the dialog resizes to fit. The boxes use "\n\r" as line breaks, and a QLabel would show the stray "\r", so I replace every "\n\r" with "\n" before calling `SetRefusal`.

With a single method, every place that used to set OK enabled has to clear the label as well. Otherwise a reason left over from an earlier refusal would sit beside a working OK. `MIElabSchemaLiberoClick` resets with `SetRefusal("")` before its checks, and so do `FreeGridCommand`'s early exit and `End`. I still need to check whether anything else calls `OKBtn->setEnabled` directly.

There are edge cases. A grid that fails the fit for some reason other than a black cell, such as a different size, would probably leave `PiazzaDifference` empty. That only leaves a blank line in the text, which is harmless. An unnamed editor always gets the program 4 advice. The box builds its mismatch line from `name`, but the refusal builds it from `editor.NomeSchema`, and the remedy always takes `editor.NomeSchema`. I keep those as they are, because the refusal should describe the editor as it stands when the dialog opens.

The test should type a letter into cell (1,1), which is black in "PxSche05.pxs", and then start a refused run. For a single grid, both the notice and the label should contain "[R=  1 C=  1] nera in PxSche05.pxs" and "Riaprire PxSche00.pxs", and the notice should also mention "Crea archivi per schema 2". For a group, where no notice appears, the label alone should carry them. When the run switches grids instead, the label must be hidden and OK enabled.